When the program runs silently from the command line, a relative file path is passed on exactly as typed. The later rules about volumes, reserved folders and disk space need a whole path, so a file named relative to the current folder can be mishandled or refused as a disk-space problem. A relative path should resolve against the folder the program started in and be encrypted like any other file.

Today RunSilent copies each of command.paths straight into context.jobPaths. Every later step works from those strings, and it probably assumes they begin with '/'. A path like "rel.txt" then has no volume to match, and the job can fail as if space were short. The fix is to make each path absolute once, at the point where the job is set up, against std::filesystem::current_path. I don't want each rule to deal with relative input itself. I'll put the joining in a small pure function next to the command-line parsing so it can be unit-tested without touching the process's working folder. An absolute path, an empty path, or an empty working folder (which is what I pass when current_path fails) comes back unchanged.

I deliberately leave "." and ".." segments alone. Turning "../b.txt" into "/home/u/../b.txt" is only a join, not a canonicalisation, so nothing depends on whether the file exists. I add a separator unless the folder already ends in one, so "/" plus "x" gives "/x". The unit test pins these cases down. An end-to-end test runs the program from a scratch folder with "-rel.txt", checks the full path it reports, and checks that the container appears beside the file.